Lists read by the JSON reader are stored less compactly than records. A record of a parsed document gets a shared layout and holds its values inline. A list never gets a layout and always keeps one member node per element, even a short list of plain values. Large documents are mostly lists, so they pay the most for this.

Short lists should hold their elements inline as well, using a layout that has no names. Lists that are too long, or that carry a named member, should keep member nodes as they do now. Every element must still read back at its position with an empty name.

Today a parsed document's records are interned into shapes by their member names. The top-level list of a document has no shape at all, and the existing test asserts that `doc->Shape()` is null. A shape is a list of names with a lookup by name, `CShape::IndexOf`. Nothing about that stops a shape from describing members that have no names. The only thing missing is a way to get such a layout, and a guarantee that it behaves sensibly when someone looks up a name.

I plan one nameless layout per member count, interned on first use in the same shape table, so a given count always returns the same pointer. It should not be interned as bounded. There are at most `kMaxShapeMembers` of them, so they cannot fill the table, and a list should not lose its layout just because documents with data-like keys have crowded the table. The layout should be null for zero members and for more than `kMaxShapeMembers`. An empty list has nothing to hold inline, and a longer list keeps member nodes like an oversized record does.

The subtle part is the lookup. An unnamed layout stores empty names. If `IndexOf` compared an empty query against them, it would probably report position 0, and a lookup by an empty name would land on an element. Elements must be found by position only. So `IndexOf` returns -1 for an empty name before it scans, and the header comment should say so. I prefer this to a separate "is a list" flag on the shape or the object, because it keeps every shaped object on the same code path. The object code still needs a look to confirm it never depends on finding members by an empty name.

The reader has to decide per list. It gives a nameless layout only when no member is named and the count is within the limit. Otherwise it falls back to member nodes. In the language's own notation, a name can appear anywhere in a list, including on the last element, so the decision can probably only be made once the list closes. Elements that are themselves records or lists should not prevent the list from taking a layout.

The tests should pin down several things. The document list of four records gets the four-member layout. A list of exactly `kMaxShapeMembers` numbers gets one, and one more element gives null. Lists like `[0,x:1,2]` and `[0,1,x:2]` get null. A mixed list of a number, a record and a list gets the three-member layout. In every case the first element reads as 0 with an empty name. Separately, the tests should check that the same count yields the same pointer and different counts do not, that `Count()` is right, that `IndexOf` answers -1 for both an empty name and a real one, and that zero members or one too many yield null.